The parameterized test instances in this suite, and in the other parameterized suites, are named only by gtest's default scheme, so filters and reports are hard to read. Every instance should get a stable, valid name of the form CaseN, consistent across suites.

The TargetCase instantiation passes only the prefix, the suite and a testing::Values list. gtest therefore uses its default naming for each instance. The other parameterized suites are in the same state: EndKeyTest, SameNameTest, AtoiTest, the NumberCase, PercentCase and ProgressPosTest suites. I want one rule for all of them. Building names from the parameter fields won't work here. The inputs include "a\\..\\x", "/etc/passwd", "C:\\x", "dir/" and "", and gtest accepts only alphanumeric characters or underscores in a name, which must also be unique. The index always satisfies both.

So I pass a trailing name generator, a generic lambda taking const auto& info and returning "Case" + std::to_string(info.index). A generic lambda fits any parameter type, including Qt key enums, so I can paste it unchanged into every suite. std::to_string needs <string>, which probably arrives through gtest already; that is worth confirming. A test listing should show Case0 upward, with the same case count and order as before.